When the exchange rate has a fractional part, such as 17.50, the purchase ticket's peso amounts for dollar-priced products come out wrong, and so do the profits in the family earnings report. Real rates are rarely whole numbers, so conversions must use the exact rate.

In ticketCompra, the ImportePesos expression multiplies T.Precio by a case expression. That case yields the bound :tc for dollar products and the literal 1 otherwise. The parameter carries no declared type, so the database probably infers its type from the integer branch. That means a rate like 17.5 gets treated as an integer, either rounded or rejected. A whole rate like 20 hides the problem, which is likely why it went unnoticed. The ganancia sum in ventasFamilia uses the same case pattern and needs the same fix.

I'll cast :tc to double precision inside the case. I could change the literal to 1.0, but that still leaves the parameter's type to inference. The explicit cast states the intent where the value enters. The report test should use 17.5 and expect $112.50 for the dollar line and $152.50 for total profit. The ticket probably deserves a similar check.